The recordset tests only cover opening a record set on queries that return rows. Programs also open record sets on parameterised statements that return no rows, such as a DELETE. The tests should pin down that such a statement really runs and that the record set is left closed, so callers can rely on it.

The parameterised test CursorAndStatesFollowThePlatform opens record sets on SELECTs, checks cursor and field access, and then closes the connection. Nothing in it checks what Recordset::Open does with a statement that produces no result rows. Code carried over from Access calls Open this way for DELETE and UPDATE. The connection header now states one statement per call, with join-based deletes rewritten as subqueries, so the no-rows path is a supported use and deserves a check on every back end the test runs against.

I am adding the check while the connection is still open. It opens a fresh Recordset on "DELETE FROM T WHERE ID = ?" with the parameter bound to 2, using a forward-only, read-only cursor. The open must succeed, and State() must then be adStateClosed, not open with an empty cursor. The count afterwards must be 1. That proves the delete actually ran and did not just parse, since the count of 1 relies on T holding exactly two rows before the delete. That is probably true, but I need to confirm it against the fixture.